The build cache file breaks down in a few situations. If something other than a regular file sits at the cache path, such as a named pipe, a build can hang while reading it. Two builds running in the same directory at the same time can clash while saving. One of them may warn about the cache or lose it, and a link at the old temporary name gets written through. A failed build also throws away the work its successful jobs finished, so those jobs run again next time. I want all three fixed, with scenario tests that pin them down.

The scenario test for the cache file currently forces a save to fail by putting a directory at the cache path plus ".tmp". It then expects the level-7 "Unable to open cache file ... for writing." message, a successful build, and an untouched old cache file. That test relies on the save always writing to one fixed temporary name beside the cache file. The fixed name is also the root of the concurrency trouble. Two runs saving at once both aim at the same ".tmp" file, and one can rename the other's half-written file into place or fail to open it. A symlink at that name would probably be followed, so the write lands in whatever it points to. Once the save uses a fresh, unique temporary name each time, the directory trick no longer makes anything fail, so that half of the test has to go.

On the read side, the cache is loaded through an ifstream. Opening a FIFO that way blocks until a writer appears, so the build simply stalls. Reading should stat the path first and treat anything that is not a regular file as no cache, with a warning that names the path and says the file is left alone. The open should also be non-blocking, and a second check on the opened descriptor covers a swap between stat and open. Just as important, the build must not replace that path at the end. To prove this, the test creates a FIFO with mkfifo at lane 1's cache path (which needs sys/stat.h in the test). It then checks that the build succeeds, that the warning line appears, and that the path is still a FIFO afterwards.

The failure case changes in meaning. Today a failed build leaves the cache byte for byte as it was. That protects a good file, but it also discards records for jobs that finished before the failure, so they rebuild next time. The claim logic in the cache needs to keep the records whose jobs succeeded and drop anything the claim created where nothing completed. The scenario builds "broken", which depends on "lib", after the cache has been cut to 20 bytes so the load reports a malformed record key. I expect "lib" to start, "broken" to fail with exit code 1, and a following run of "lib" to start no job at all.

The byte-for-byte promise still holds when nothing completed. I truncate the cache again and run a target that fails with exit code 1 before any job runs. The file must still equal the truncated bytes, which shows a damaged file is not rewritten by a run that achieved nothing.

For concurrency, I plant a symlink at the old ".tmp" name that points to a file containing "mine". Then, over 100 rounds, I run two builds at once. One builds "app" with a changing X, so it always has work; the other builds "lib" with nothing to do. Both must exit 0 and never print "Cache file" or "Unable to". The cache must start with the "TOLM_CACHE_V5" header after every round. At the end the victim still reads "mine" and the link is still a link. The loop count matters because a single round would rarely hit the race.

I also need to update the file's header comment so it states the new contract. Damage never stops a build. A build that fails before completing anything leaves the file as it was. Concurrent runs never lose the file.